The benchmark's udpDrop column is too coarse to act on. It reports how many UDP datagrams the kernel dropped for a full receive buffer across the whole namespace, so losses on the seeder's socket are mixed in with losses on the client's. The engine is now meant to give its uTP sockets a larger receive buffer, and to see whether that helps I need to know which side is losing packets. The benchmark should report the client's drops and the seeder's drops in separate columns for each run.

Right now the benchmark reads RcvbufErrors from the Udp line of /proc/net/snmp through udpReceiveDrops(). It reads it once before starting the seeder and once again when it prints the row, and it reports the difference as udpDrop. That counter covers the whole network namespace. Because every run isolates itself to loopback, the only UDP traffic in that namespace belongs to the seeder and the client, so the number is their combined loss. Now that the engine widens the receive buffer on each uTP socket libtorrent opens, I want to see the drops on the receiving side on their own. I also want to know whether the seeder, which gets the acks, is losing any.

I can split the count by reading /proc/net/udp and /proc/net/udp6. Each socket there has a line whose last field is its drop counter. The local address field ends in the port, written in hex. Any socket bound to the seeder's port counts toward the seeder, and every other socket counts toward the client. In this namespace "everything else" really is the client, so the split holds. I'll keep the seeder's port in a global that main sets from seeder.port before each run. The totals go into two globals, which noteSocketDrops() fills in.

One catch is that per-socket counters disappear along with their sockets. If I wait until after seeder.stop() and after the client has exited, the client's sockets will be gone and its drops will read zero. So I take the snapshot as soon as each client reports that it has finished: in bareLeecher after it reads the finish time from the pipe, in headlessLeecher and headlessMagnet once waitFor returns, and in qbtLeecher when it sees done. This also gives a "during the download" count with no baseline to subtract, because the sockets are created fresh for every run. The snapshot has to run before the clients tear down, and that decides where each call goes.

Some runs never reach their snapshot. bareLeecher can hit its deadline, and qbtLeecher can fail to finish. To avoid printing numbers left over from the previous run, main resets both globals to -1 before each run, and a -1 in the table means no reading was taken. The headless paths call the snapshot even when waitFor fails. That's acceptable, because the sockets are still open at that point. The comment at the top of the file, the header format and the row format all need a seedDrop column alongside udpDrop, and udpReceiveDrops() goes away. Parsing has to skip the header line in each file and handle lines in udp6 format. Taking the last whitespace-separated field as the drop count works for both formats.

This is measurement code for a benchmark, so there's no unit test for it. The engine side is what needs pinning down. A test should start the engine and look up this process's UDP socket on the listen port through /proc/self/fd. It should check that SO_RCVBUF equals twice the smaller of rmem_max and 4 MiB, since the kernel doubles the value it is given. The test should then move listen_interfaces to a new port with the alert loop running and wait until the newly opened socket reports the same size. That covers sockets that libtorrent reopens later, which are handled through listen_succeeded_alert in handleAlert as well as in listen().

I'll also need to confirm that the includes for ifstream and istringstream are already in the file. They probably are, because the old code used both.